When a paste into the grid carries text longer than a column's field allows, the error message comes from a hard-coded English constant. Every other grid message can be translated, but this one cannot. It should be a translatable grid text like the rest, worded as before.

Today CheckFits in the clipboard code formats the file-local kPastedTextTooLong constant with the column's title caption and the limit from ColumnTextLimit, and passes the result to DatabaseError. The grid's other user-facing texts are TResourceString objects registered under GridTexts(), such as SDeleteRecordQuestion and SClearSelectedCellsQuestion. A translated application therefore shows this one message in English. The fix is to declare SPastedTextTooLong beside the others, define it with the same "%s ... %d characters" text and key, and have CheckFits format it through grid_texts. After that the local constant can go.

The placeholder order has to stay %s then %d, because Format receives the caption first and the limit second. A translation that swaps them would break the message. The header comment should say which argument is which. A test should check that the resource string has the expected default text. It should also check that pasting an over-long value raises a database error whose message names the column and its limit. Probably the resource-string test file needs extra includes for exceptions to do this.